Shadow casters that lie outside the camera's view can be reached by several lights' work items at once while shadow maps are being set up. Each of them can then update the same drawable's distances and LOD at the same time. That is a data race, and the caster can end up drawn with an inconsistent level of detail. I want each drawable updated exactly once per view update, whichever thread gets there first, and the other callers should see the finished result.

Today Drawable::UpdateBatches simply recomputes distance_ and lodDistance_ from the frame's camera. viewFrameNumber_ is a plain unsigned, so nothing guards the update when several threads arrive together. The new shadow setup in the view makes this happen: SetupShadowSplits updates casters that are out of view, and those casters can be shared by several lights. I am adding an atomic batchUpdateKey_ and a non-virtual UpdateBatchesOnce(frame, key). The key identifies one update of one view and is never 0. The thread whose compare-exchange wins stores key|1 to mark the update as running, calls UpdateBatches, and then stores key with release ordering. Any other caller that sees the running value yields until the key appears, then reads the results.

A mutex per drawable would cost more. A flag based only on the frame number would not tell apart two views drawn in the same frame. Keys should probably keep bit 0 clear, so that key|1 stays distinct from key. A test should have many threads call with one key and check that UpdateBatches runs once, then call again with a new key and check that it runs again.